With a host file that may not be changed (read-only), the emulator keeps every change to enclosure elements in memory for the run: fan speeds, door locks, alarm settings, a slot's identify. Only the identify indicators that an enclosure's show sets and sets back, to learn which elements have one, and a fault rule's count should be kept that way. Element settings the user asks for should be refused like any other change to the state, so a read-only file never appears to accept them.

Today a call's change is one of three values, None, EnclosureElements or State. markChanged sets State and markElementsChanged sets EnclosureElements only when nothing was marked yet. saveChanges saves a State change always, but saves an EnclosureElements change or a moved fault rule only when copy_.writable(file_). So on a read-only file, every element change is held for the run and never refused, even a user's slot identify or fan speed. The cause is that one value covers both the show's probing of indicators and real settings.

I will split that value in two and order the values from least to most: None, EnclosureIndicators, EnclosureElements, State. The type lives beside FirmwareResult as MachineChange, because the firmware, DriverOutcome and the host all report it. This replaces the bool elementsOnly and the pair of bools changed with elementsChanged, which could not say how far a change reaches. With an ordered enum, markChanged can take the larger of the old and new value with std::max, and markElementsChanged can go. applyControl returns EnclosureIndicators when only an identify moved, and EnclosureElements when any other setting moved. A Device element's identify counts as a setting, because a show never tests it. saveChanges keeps in memory only changes up to EnclosureIndicators, and faults moved alone. Anything greater goes to saveToFile, which refuses it in the store's line. settle forgets enclosure answers for either element level.

Tests should pin down several cases on a read-only file. A show's identify toggles must keep working without an error. A fan speed, a lock or a slot identify must be refused. A fault count alone must stay in memory. A writable file must save all of these, and a mix of changes in one call must take the larger reach.